Two tests of opening a statement file each build, by hand, the same "another user's statement": a three-item sample statement with kn[1].kn_lv set to "555", saved as jeho.ZQ in that user's own context. The two copies can drift apart, and one of them writes the file only inside the question callback. I want this other user's completely saved statement set up in one shared place, created and saved the same way in both tests. The tests should keep checking exactly what they check today, with less duplicated setup.

Today AFileSavedCompletelyAfterTheCopyIsAskedAboutWithBothTime... and ASaveMadeWhileTheQuestionIsOpenIsNeverWrittenOver both make a TestContext named iny. Each calls napln_vzorovy_vykaz with 3 and {1400, 3, 3, 2} and sets kn[1].kn_lv to "555". The first test then writes jeho.ZQ at once and uses its bytes. The second does not write anything up front. Only in the branch where vlastne is false, and only when the first message comes in, does it build the path and write the file. When vlastne is true it writes iny's statement straight into s.druhe.

I plan to add a small fixture next to PrerusenyVykaz, called InyVykaz. It holds the TestContext iny and the path cesta. Its constructor fills the statement, sets the "555" field and saves to jeho.ZQ, checking the result with EXPECT_TRUE. A constructor cannot use ASSERT, which is why I use EXPECT there. PrerusenyVykaz is already such a struct, so this matches the file's pattern. A free helper returning a path would be simpler, but it would not keep the context alive. The second test needs that context for writing into s.druhe.

One behavioural edge needs care. In the second test the jeho.ZQ file now exists before any question is asked, in both branches, not only after the first message with vlastne false. I think this is harmless. The file lives in iny's own folder, under iny.cesta, not beside the statement under test. Only its bytes are copied into s.druhe, and the vlastne branch writes from jeho.iny.ctx() as before. The first test loses its ASSERT_TRUE on the save, so a failed save no longer stops the test on the spot. The EXPECT still reports it, and obsah(jeho.cesta) would then give wrong content. That trade is acceptable. In the first test the fixture can be const, because it only reads the path. In the second it stays non-const, since ctx() is called through it inside the lambda.

Nothing outside these tests has to change. The lambda already captures by reference, so jeho stays reachable and lives through the whole Priebeh run. In the second test the declaration sits where iny used to be, after kopia is taken and before TestContext t is created. The other changes in the project, such as the record lookup in PoskodenySubor, are a similar cleanup in other tests and do not touch this.

The tests must still pin down the same outcomes. In the first test, a file rewritten with another complete statement is asked about with both times, across two rounds. In the second, a save made while the question is open is never overwritten, whether that save is our own format or foreign bytes copied in. I will make sure both tests still pass with the shared fixture and that each one's assertions stay as they are.